The twips-to-pixel conversion, the 15-twips-per-pixel constant and the rule that turns a twip rectangle into pixels while keeping shared edges shared are copied into several UI source files. The copies can drift apart. Each file should use a single shared definition.

In this file, the anonymous namespace defines kTwipsPerPixel as 15. It defines px, which rounds twips divided by 15 with std::lround. It also defines a four-argument pxRect that converts each edge separately, so neighbouring rectangles keep a common edge, plus a QRect overload that forwards to it. Other UI files carry near-identical copies. The pads code already exports px and pxRect, but from its own namespace. I want one definition in a shared twips header under korvel::ui, and every file should include it.

Here I keep only the QRect overload, because it is a convenience this file uses. The overload has the same name as the shared function. So its call has to be qualified as ui::pxRect, otherwise lookup inside the anonymous namespace picks up the local overload. The pads header can re-export the shared names with using-declarations so its callers don't change. Its out-of-line definitions of px and pxRect must go, or they would clash with the shared ones. A test should pin down the rounding of px and check that adjacent twip rectangles still share an edge after conversion.